The undo tests and the command tests each define their own case struct and loop that set up an editor, run commands and compare the text. Table-driven editor tests should share one common way of doing this so they stay consistent and new tests are shorter.

In TakesBackRunsOfOneKindInOneStep I declare a local Case struct with before, commands and afterOneUndo. I loop over the array, build a fresh TEditorEngine, apply SetEditorText and RunCommands, and compare EditorText, tagging any failure with before and commands. The command tests have their own EditCase and RunCases that do the same thing. That copy also calls SetLinesInWindow(3) and uses a slightly different failure separator. The duplication is the problem, because the two copies are already drifting.

I'll rely on a RunCases in the testing namespace, next to SetEditorText and RunCommands, and have this test pass its brace-initialised cases straight to it. The case data stays as it is. One thing to check: the undo loop never sets the window height, while the command-test copy uses 3. If the shared helper does that too, these cases, including the block indent one, must still pass. They probably do, because none of them scroll. The WithoutGrouping test and any other per-file loops still need a look to see whether they can move over as well.